The text readers (markup, EPUB, gzip, and also PDF, Acrobat and binary-strings) report failure through a bool return plus a std::string out-parameter that holds the error text. Each caller has to declare a spare error string, and it is easy to check the bool and never read the message, or to read a stale message left over from an earlier call. I want every reader entry point to return a single util::Status value that carries both success and the message. Callers and tests should stop passing an error string and check the returned status instead.

Today every reader entry point has the same shape. fulltext::MarkupToText(doc, kind, text, error), CMarkupMgr::OpenReadAll(path, ext, text, error), CDocxMgr::OpenReadAll(path, text, error, FTI_OO, false) and fulltext::InflateGzipFile(path, data, capped, error) all return a bool and write the reason into a string the caller supplies. The PDF, Acrobat and binary readers do the same. In the tests this means an extra `error` variable in almost every case, and the same variable is reused across several calls in one test. That is how a stale message can hide a problem.

I am switching the interface to return util::Status, which the project's other code probably already uses. The other obvious route would be to leave the bools alone and only tidy the callers. That still leaves two values that can disagree. With a Status, ok() and message() travel together, and ToString() gives a ready diagnostic for the gtest `<<` stream. I am removing the error parameter rather than keeping it alongside a Status return, so no caller can keep reading the old string.

In this test file the markup, EPUB and gzip tests change shape but keep their meaning. The Text helper returns text as before and now asserts read.ok(), printing read.ToString() on failure. In FilesByExtensionAndByContent one `read` Status is reassigned for each file: xhtml, rss, the empty html, and the missing file. For the missing file, read.ok() must be false and read.message() must be non-empty, which replaces the old check that the error string was not empty. The EPUB call drops the error argument between text and FTI_OO. In the gzip test the capped out-parameter stays: capped is false for the small file and true for the bomb, and the output size is bounded by max(kMiB, compressed * kMaxGzipRatio). The non-gzip "plain.gz" must still fail with a non-empty message.

Edge cases need care. The empty html file must still return OK with empty text; an empty message must not be confused with failure. Reusing one Status across calls is fine because each call overwrites it. Partial reads must stay successful: the gzip cap is reported through `capped`, not as an error status. The PDF and Acrobat readers keep their partial state in WasPartial(), and the binary reader keeps using state and note.

Other places have to change with this. Every reader's header and implementation needs the new signature. The PDF reader's ReadBuffer needs it too, and so do CAcroMgr and CExeMgr; CExeMgr's OpenReadAll now takes note and state without an error string. Their tests move the same way. Error text that tests match exactly must come through message() unchanged: std::strerror(ENOENT) for a missing file, and the "There was an error opening this document." prefix for Acrobat. Any production callers outside the tests that still pass an error string also need a look, probably in the indexing and viewer code.

The tests should pin down a few things. Success with correct text goes with ok(). Failure goes with a non-empty message(). Exact messages must survive where the old tests compared them. Cap and partial signals must stay independent of the status.